The "Eszköz" menu has no way to program a series of modules in one session, for example loading the same base configuration with per-module values from a table. A "Sorozatprogramozás…" command is wanted in that menu, after the register. Like the register, it should be enabled at startup even with no module connected, because opening it does not need a module first.

Today the main window test pins the startup state of each device-menu action and the exact contents of the "Eszköz" menu. That means action names, Hungarian captions and shortcuts, in order, with separators shown as empty strings. The menu ends with actionRegister, "Nyilvántartás…", and has no shortcut. With the series feature a new action, actionSeries, goes after it. The test has to follow, or it fails on the menu comparison.

In startupState_data I add a row for actionSeries, enabled and visible, with no shortcut. That matches the register: it is not one of the deviceActions that globalDisableUI turns off, and lockPortForSeries re-enables it explicitly. In menus_data the word list, the caption list (with "Sorozatprogramozás…") and the shortcut list each grow by one entry. The shortcut gets an empty string, so the three lists stay the same length. The last list in the row stays as actionReadup and actionDownload. A test should pin down the exact caption with its ellipsis and its position at the end of the menu.

The locking while a series runs belongs to the window code. It is probably covered by other tests, not this menu check.